In the network settings dialog, the "wait for restart" check box label can run past the dialog's right edge in some languages (Portuguese, for example), because the dialog is sized only from the radio rows. The dialog should be wide enough to show that label in every supported language and for every device layout.

Today FitLayout works out `rightmost` as the larger of the right edges of kAutoAdvanced and kDnsManual. From that it gets the growth `g` beyond kBack's right edge, moves kBack, and widens the dialog. Only after that does it set kWaitForRestart's width to the measured width of DialogText(444). So the check box is sized to its text, but that width never feeds into the dialog's width. When a translation makes the check box row the longest row, it overflows the dialog. This can happen on legacy devices and on capability-0 devices, where the radio rows are short.

My fix is to measure the check box text once, before `rightmost` is computed. I then add the check box's right edge, its left plus that width minus one, as a third value in the max, and reuse the same width when sizing the control later. Measuring once keeps the width used for the layout identical to the width applied to the control. I am not truncating the text or wrapping it, because the label has to stay readable.

A test should run over English, Japanese, Simplified Chinese and Portuguese, with several device capabilities and one legacy record. For each, it should check three things:
- the check box is at least as wide as its text;
- the check box's right edge is at or left of control 2's right edge;
- control 2's right edge is within the dialog width.

The test must reset the language to English afterwards.